The headers for control, game and random now live under a game/ directory instead of the old shell/ and top-level locations, so this file's includes no longer match the layout. It should build against the new layout and also be able to use the statistics interface under rules/.

This source file includes "control.h" as a bare name and pulls "shell/game.h" and "shell/random.h" from the shell directory. After the reorganisation these headers belong under game/, so the old paths either fail to resolve or point at stale copies. I'll change the three includes to "game/control.h", "game/game.h" and "game/random.h". I'm keeping them as explicit paths rather than relying on an include-path tweak so that the bare "control.h" can't quietly resolve to some other file of the same name. The other headers, such as "cmn/debug.h", "pc/machine.h" and the local match headers, stay as they are.

The file also needs the stats declarations, so I'll add "rules/stats.h" with the other local includes. Other translation units that still use the shell/ paths probably need the same fix, and that still needs a look. There is no runtime behaviour to test here. The check is that this file and the project compile cleanly with the old shell/ headers gone, so no stale include survives.